The publish URL parser accepts a topic prefix that ends in a slash, such as mqtt://broker/a/, although that leaves an empty topic level at the end. It already rejects a leading slash and a double slash, so a trailing one should be rejected too, with the same "empty topic level" message. Also, every part of the error message, not only the echoed URL, should print control characters as '?' before it reaches the terminal.

In parsePublishUrl, the prefix check rejects a prefix that starts with '/' or contains "//", and both fail as "the prefix has an empty topic level". A prefix with a single trailing slash passes that check. Since the topic is probably built as prefix plus a separator plus a name, that trailing slash would give an empty level. The simplest fix is to add prefix.ends_with('/') to the same condition. It then shares the existing message, and users see one consistent reason for every empty level. I won't strip the slash instead: quietly changing a user's topic is worse than saying what is wrong.

While I'm in fail(), I'm moving the control-character replacement into a small helper and applying it to the reason text as well. Some reasons may carry pieces of the URL, and the whole message ends up on a terminal. The echoed URL is handled exactly as before. The table test should gain a trailing-slash case expecting "empty topic level". Note that "a//" is already caught by the "//" check, so a single "a/" is the case that really pins the new rule. The existing control-character case should still read "control character".